The "Auto Selections" tab of the main KORA PC window only shows a placeholder message saying the page is not built yet. It should host the real auto-selection page, which loads and saves the auto-selection file and its grid layout, the same way the "Power On" tab does.

Right now the form header declares TabSheet1 as page 1, "Auto Selections", with nothing under it. The constructor fills that sheet with a generic label-only widget. The power-on page already shows the pattern: TPOMain is forward-declared, held as POMain1 and put into TabSheet3 via FillPage. I'll do the same here. I'll forward-declare TAutoSelectMain and add a public AutoSelectMain1 member next to TabSheet1. The constructor creates it with TabSheet1 as parent and fills the page with it. The placeholder helper then has no callers left and can go. Exposing the pointer as a member, rather than leaving it anonymous, lets tests and the rest of the form reach the grid.

The page probably loads autoselect.asl and its grid settings when it is built, and saves them when it is destroyed. A test should check several things: AutoSelectMain1 is non-null, and its parent is TabSheet1. A pre-written file shows up in sgAutoSelect, with the expected row count and the first cell. After the form is destroyed, the file's bytes are unchanged. The settings file also gets the sgAutoSelect COL_SORTBY entry.